When a cursor walks an index, every positioning step recounts both record runs and refetches the leaf's upcoming records in both directions, even when the cursor has only moved to the neighbouring record on disk. Upcoming records are also offered as a read hint right after a search, when the leaf's next entries are no better a guess than any others. Stepping through an index should do less repeated work. Upcoming records should be offered only while the cursor is actually walking, and not where read-ahead already covers them.

Today `SetIndexPosition` copies the key and record from the walker, then always calls `walker.RecordRun` forward and backward, up to `MaxRecordRun`, and `walker.LeafRecords` for both directions, up to `UpcomingLimit`. `UpcomingRecords` returns those records whenever the asked-for record is the current one, the cursor is open, and the order is not natural. It cannot tell a step from a seek, so a fresh search hands out a guess that is probably wrong.

A record appears only once in an index. So if the new record is the last one plus one and `runForward` was above 1, the new position is the next entry of the same leaf. Then I can decrement `runForward` and raise `runBackward` by one, capped at `MaxRecordRun`, without counting again. The backward case mirrors this. I guard against `last` or `record` being zero, since zero probably means no record, but not against the wrap in `record + 1`. For knowing whether this is a walk, the upcoming arrays from the previous position are a better sign than record adjacency: if the new record is the first entry of either list, the cursor moved one step. That check has to run before the lists are refilled. I store the result in a new member and check it in `UpcomingRecords`. `SetEmptyPosition` must clear it. Whether `SetNaturalPosition` should clear it still needs a look, though `UpcomingRecords` already refuses natural order. A direction's list is fetched only when its run is below `UpcomingLimit`, because inside a long run read-ahead covers those records. Otherwise its count becomes zero.

Tests should check these things. Stepping across consecutive records shifts the runs exactly as a full recount would, and caps at `MaxRecordRun`. After a seek, `UpcomingRecords` returns zero. After one step it returns the leaf's entries. An empty position resets the walk state.